PickKind, the shared value that tells the picker and the list screen which list to show, is a bare number from 0 to 8. Callers and the hand-back code compare it with literals like 1, 3 or 5, and nothing says what each number means. I want each kind to have a readable name, and existing code that compares PickKind with plain numbers must keep working unchanged.

Today the header declares `extern int PickKind` under a comment that says only "0..8". The meaning of each value lives in the switch statements. In handBack, 1 sets SelectedArticleCode, 2 and 3 set SelectedCustomerCode, 4 sets SelectedCostGroupID and 5 sets SelectedCostID, and then it raises the matching flag. The picker guards on `PickKind >= 1 && PickKind <= 3`. Nobody reading that can tell that 3 is the customer filter, or that 0, 6, 7 and 8 are report lists. I want named values that carry that mapping, plus a short comment on each naming its slot and flag.

A scoped enum class is the obvious tidy choice, but it would force PickKind to change type and break every `PickKind == 2` or range check I haven't touched. So I'll use an unscoped `enum Kind : int` inside a `Pick` namespace. That gives qualified names like Pick::Articles that still convert to int, with the values fixed to 0–8 as they are now. The range check in the picker depends on Articles, Customers and FilterCustomers staying consecutive. Then I'll switch handBack and the picker over to the names. A test should confirm that handing back each kind fills the right slot and raises the right flags, and that unknown kinds are left alone.